The auto-gain rule, which sets the output gain from the threshold and the ceiling, only works while the plugin window is open. With no window, as in headless sessions or plain host automation, moving the threshold or ceiling leaves the gain unchanged, so the output level is wrong. A knob and a host writing the same value can also give different gains. Turning auto-gain on never tells the host about the new gain. The gain should follow the same rule whatever moved the value, with or without a window. The result should be bit-identical either way, and every gain change should reach the host.

Right now the window works out the gain. When the Threshold or Ceiling slider moves, it computes the new gain and writes it, and the host hears about that one write. When the auto-gain button goes on, the gain is recomputed but the host is deliberately told nothing; the test here even asserts "turning auto-gain on is quiet". When the host automates the threshold itself, nothing recomputes the gain unless a window happens to be listening. The rule lives in the wrong place, so there are two paths that can disagree, and one of them disappears when the editor is closed.

I'm moving the rule into the processor, inside the parameter write itself, so a knob and host automation go through the same code. I considered keeping the editor's computation and copying it into the processor. That would leave two formulas that could drift apart in the last bit, which is exactly the symptom. I also considered telling the host synchronously from inside the write. But host automation can arrive on the audio thread, and calling back into the host from there, or re-entering it mid-write, is asking for trouble. So the processor only records that the gain changed, and a timer on the message thread announces pending changes. The processor can be destroyed on another thread while that timer runs, so the timer and the processor have to meet under a lock and the timer has to be detached before the processor goes away.

In this test file, deferring the announcement means counting host writes straight after turning a knob no longer works. Each check of valueWritesTo needs an explicit call to announcePendingChanges first. In the auto-gain test, the window is built with threshold and ceiling presets, and those may already have queued a gain announcement. I flush before listenAsHost so the counts start clean. The expectation for switching auto-gain on flips: the gain now reaches the host, so there are two gain writes. The last event should carry exactly the current gain, and the auto-gain flag still gets its own two writes.

The test where the window follows host automation used to demand no host events at all. That no longer holds, because the processor now announces the gain it derived from the incoming threshold and ceiling. What should still hold is that the window itself writes nothing back. So I check that every recorded event is for the gain index and nothing else.

The new test should pin down bit-equality between the two paths. For each case I build a window and a bare processor with the same auto-gain state. I turn the knob and feed the knob's actual resulting value, not the requested one, to the bare processor through setParameter. The slider may snap values, and I want to compare the rule, not the slider's rounding. I use EXPECT_EQ on the floats, not EXPECT_NEAR. The cases are threshold at 0.503, 0.777 and 0.999, and ceiling at 0.123 and 0.5, each run with auto-gain on and with it off. Off matters because the ceiling still lowers the gain then, while the threshold should leave it alone.

Beyond this file, the editor must stop computing gain itself. Processor-level tests can then cover the rule with no window at all, including that the flag counts as on only at 1.0. The lifetime link between editor and processor probably needs a look too, since the notifier adds another path from the message thread into the processor.